Controls have no input-method mode or input-method name property. Scripts and forms that set or read these, as they can in the VCL, fail or lose the values. Controls should accept and keep both properties so those scripts keep working, even though no input method on this system uses them.

The header already holds the small VCL-style enumerations that controls use, such as TBevelKind, TBevelEdge, TPopupMode and TBorderStyle, each a std::uint8_t enum class. It has nothing for IME modes. Scripts ported from the VCL refer to values like imDontCare, imHira and imSHanguel. That means I need a TImeMode enum here whose members come in the VCL order: imDisable, imClose, imOpen, imDontCare, imSAlpha, imAlpha, imHira, imSKata, imKata, imChinese, imSHanguel, imHanguel. Scripts or stored forms may rely on the ordinal values, so the order matters.

The control class then gets ImeMode/SetImeMode and ImeName/SetImeName. It stores the name as a QString and defaults the mode to imDontCare, which is the VCL default. I choose plain storage on purpose, with a comment saying no input method here reads the values. Mapping the modes onto the platform's input method hints would be guesswork. A test should check the default imDontCare, check that set and get round-trip for the mode and the name, and probably check the ordinal of each enumerator. Script bindings for these properties probably still need wiring, and that needs a look.